The installer's state model is doing two jobs. It holds the wizard's state (the page, what the user entered, the component list, progress and status), and it also runs the whole installation sequence: threads, run IDs, retry memory and every step body. That makes the class hard to read and hard to test on its own. The run should become its own unit that reports back through the model. Behaviour must not change: the same step order, the same messages, the same retry semantics and the same up-front check for missing administrator rights.

Today InstallerModel::startInstallation first checks missingRights. If that check fails, it marks the renderer component failed and sets the failure text and the stopped status line. Otherwise it bumps runId_ and schedules runComponent(0) through a zero-delay QTimer. runComponent skips components already done, sets the state to running and the status line from statusLineFor, and then dispatches on the component id. verify, depthflow, fonts and whisper-link run synchronously. profile, renderer and whisper go through runBlocking, which starts a jthread. That thread returns an Apply closure, which is posted back with a run/index guard. stepSucceeded waits context_.pause before marking a step done. stepFailed stops the run on required components and skips optional ones with a detail. completeRun advances the page and starts a summary thread for the Whisper sentence. Retry memory lives in acceptedProfile_ and copiedDetail_.

None of that is model state. It is a procedure that happens to mutate model state. I want to move it wholesale into a class named InstallationRun. The model holds it as a member, run_, built with the model and the context, and startInstallation becomes a one-line forward to run_.start(). The run keeps its own runId_, runIndex_, runCount_, the two workers and the retry memory. The model keeps the component list, the setters and the properties QML binds to.

How the run reaches the model's private setters is a real choice. I could widen the model's public surface with setComponentState, setStatusLine and the others. That would expose mutators to the controller and QML. I could also give the run a callback interface. That duplicates every setter for one caller. Making InstallationRun a friend is the smallest honest coupling: the run is part of the model's implementation, just in its own file. One gap remains. completeRun wrote whisperSummary_ directly and emitted the change signal itself, so I add setWhisperSummary with the usual early-return-on-equal guard. The run then goes through a setter like every other state change. statusLineFor and stateName go with the run. I still need to check where stateName is declared and who else uses it before moving it.

The run member must be declared after components_ and context_ in the header, so that initialization order matches the initializer list. It also has to be destroyed before the state it touches. The jthreads inside the run stop on destruction, and their queued lambdas capture a pointer. If they capture the run rather than the model, the context for QMetaObject::invokeMethod has to be a QObject that dies with them. Either the run is a QObject, or it posts with the model as context and guards on its own run ID. I'll keep the model as the posting context and leave the run-ID guard as it is.

The edge cases have to carry over exactly. A retry must skip done components. It must reuse copiedDetail_ only when the installed binary is still executable. It must skip the subscription when the profile matches acceptedProfile_. The rights check must still fire before anything is sent. And it must still pass when a renderer step is already done, when copiedDetail_ is set, when the destination is writable, or when pkexec exists. Log lines relayed after a step ends must still be dropped. Results from an earlier run must still be ignored.

The other changes in this batch are separate cleanups. The controller exposes a typed model property and becomes a QML_ELEMENT, and the shell passes the controller as the window's required property instead of through a context property. Main.qml needs the matching required property. Tests should pin down the existing behaviour through the model's public API. A full run should end finished on the completion page. A required failure should stop with the right message, and Try Again should not redo finished steps. An optional failure should skip with a detail. Missing rights without pkexec should fail before any HTTP request. The Whisper summary should arrive through its change signal after completion.